The script driver has no bound on how much memory one script line can make it use. It reads each line whole, however long it is. For a `type` command it also builds a key event for every character before typing any of them. A single very long line, such as a 30–40 MB `type` line, can exhaust a desktop process's address space instead of failing cleanly. The driver should refuse an overlong line with a clear "line N: longer than … bytes" error and exit status 2. Output already printed should stay printed, and normal-length `type` lines should keep working.

Today `Driver::run` reads the script with `std::getline` into `raw`. Nothing limits a line's length, so the string grows to whatever the input holds. Converting that line into a `QString` copies it again. For `type`, `parse_command` turns every character into a `Keystroke` through `key_typing` and stores the whole run in `command.keys`. `execute` then presses them one by one. A huge `type` line therefore costs the raw bytes, the UTF-16 copy and a vector of keystrokes, each holding its own text string. That last part is by far the largest, and it is what blows up the address space.

I want to fix both the reading and the typing. First, I'll replace `getline` with a small reader that pulls characters straight from the stream buffer and stops after `kMaxLineBytes`. That constant is 1 MiB and sits next to `Command`. The reader reports that the line was too long and does not read the rest of it, so the oversized line is never held whole. `run` counts the line, flushes `out` so that earlier dumps stay visible, writes "line N: longer than 1048576 bytes" to `errors`, and returns 2, matching how other bad lines end the run. The reader has to match `getline` at the edges. It returns true for a final line with no newline and false at end of input with nothing read. A line of exactly the limit still passes, and the limit counts a trailing '\r' as one of its bytes.

Second, `Command` gains a `text` field for `type`, and `keys` keeps only the single key of `key`. The parser still rejects control characters by checking `key_typing` on each character, but it no longer stores the results. `execute` looks up each key as it presses it. That keeps typing within the limit cheap too. I could instead have lowered the limit until a full keystroke vector became affordable. But the keystroke blowup is a per-character cost that has nothing to do with reading lines, so fixing it where it arises is cleaner. The fuzzer must check `text` as well, asserting that every character maps to a non-zero key.

The window's `cues`, `messages` and `help` records are changing type elsewhere. I need to use `append` instead of `<<`, take `names()` for the JSON string lists, and iterate `messages.all()`. `clear()` keeps working as before. I'll confirm the new types expose exactly these.

The test should feed "dump", then a `type score_box` line of 40 MB, then "dump". On the desktop it runs the driver under a 2 GB `RLIMIT_AS`, set in the child process modifier. It expects status 2, exactly one dump, and errors starting with "line 2: longer than 1048576 bytes". When `MORVANE_DRIVE_PROGRAM` is set, the limit is skipped, since a browser's own address space is far larger. A second run types 1000 characters into CODE(3) and expects status 0 and the field's text "44". That shows ordinary `type` still goes through and the field keeps its usual truncation.